The live-file reload path keeps its state in process-wide globals: the followed file's name, the players, the event queue and the shown phase. Each caller also has to wire race-event detection through a hook. Benchmarks and the replay tool can't hold independent state, and they must reset globals between runs. The reload state should be owned by the caller and passed in explicitly.

Right now this benchmark sets the globals `LiveFileName` and `Players` and builds a `TReloadHooks` whose `DetectRaceEvents` lambda forwards to the global `EventQueue`. It then calls `LiveFolderChanged(folder, windows, hooks)`, reads rows from `*Players`, and clears `EventQueue`. The reload code now drops the globals and the hook. `MergeAndShow` takes the slots, a `TBroadcast` and the windows. It calls `DetectRaceEvents` directly with `live.EventQueue` and keeps `ShownPhase` on the broadcast. So the old hook-based setup here no longer fits.

I'll make the benchmark own a `TBroadcast live` and a `TFollowedFile followed(path)`. Each iteration passes both into `LiveFolderChanged`, builds rows from `*live.Players`, and clears `live.EventQueue`. The timing, sleep and watcher logic stay as they are. `BM_ParseFile`, `BM_ReloadCycle` and the replay tool need the same treatment.

One thing to check is that `TBroadcast` creates `Players` itself. `MergeAndShow` no longer allocates it lazily, and `BuildRows` dereferences it. The benchmark should still produce rows and skip with an error when the watcher reports nothing.